Record unlocks across the program discard their outcome. When releasing a record lock fails, nobody is told, and the lock may stay held on the shared database. Every release should report its failure in the error box, the same way a failed write already does.

In this file, assign_level and offer_level_change call a.unlock_record directly and cast the returned status to void. A failed unlock therefore vanishes without a trace. A couple of other places wrap the call in db::with_retry under kCommit "UNLOCK", but most places do nothing with the status. I want one db-level helper next to db::commit that takes the WorkArea and recno, reports a non-ok status through tell with kCommit and "UNLOCK", and returns whether the unlock succeeded. Every caller then reports failure the same way, and the source_location points at the caller. The helper does not retry. Retrying an unlock that was refused rarely helps, and a plain report keeps the behaviour predictable.

Here, both calls become db::unlock_record. The held check in offer_level_change stays as it is, so a lock the caller already had is still left alone. A failure in assign_level still returns 0 when the write failed, and the unlock outcome does not change the return value. Some other files need the fields header where the helper lives. A test should force unlock_record to fail and check that the error box reports it with "UNLOCK".